The editor window tests, like several other test suites, reach the account store and app file paths through the process-wide application context and the global file-path helper, even though each test already sets up its own temporary home with its own context. This ties the tests to hidden global state and leaves it unclear which home a test really writes to. The editor tests should set up accounts, read and write account fields and locate files only through the temporary home's own context, so that each test's data is plainly its own and does not depend on process-wide setup.

Today the editor window tests mix two ways of reaching application state. The windows and operations are built from the temporary home's context (CArticleOperations takes m_home.Context() or home.Context()), yet the accounts are added and changed through CAppContext::Process().Accounts(). The feed database path and the hand-off file path come from GetAppFilePath. That only works because the process context and the global path helper probably point into the same temporary home while it is alive. The dependency is implicit, and it is exactly what the wider move away from the process context is meant to remove.

The fix is to go through the home's context everywhere. In the fixture that means m_home.Context().Accounts() for AddAccount in SetUp, for UpdateAccountConnection when switching between the "/ok" and "/fault" paths, and for SetAccountField on editorindex, autosavetime and blogurl. File paths come from m_home.Context().FilePath, which replaces GetAppFilePath for "Storage\\rss.db" and "Temp\\subprocess.xml". The standalone peer tests own a local CTempHome named home, so they use home.Context(). I considered keeping GetAppFilePath and only swapping the account calls. But then the feed store and the hand-off file could end up in a different tree from the one the editor reads, and only the context route keeps everything in one place.

CPeerPostRemover is the awkward part. It is a plain aggregate whose destructor builds an API through CBlogApiFactory::CreateForAccount(CAppContext::Process(), account). It needs a context to look the account up. So I give it a CAppContext member, placed first, and create it with designated initialisers that pass home.Context(). Putting the member first keeps the designated-initialiser order valid. This stores a copy of the context, so I still need to check that CAppContext is copyable and that copies share the same account store and paths rather than snapshotting them. Lifetime matters too. removePost is declared after home inside the test body, so it is destroyed first, and the deletion runs while the home and its account file still exist.

KilledEditorsWorkIsOfferedAtTheNextStart probably launches a separate editor program that reads the hand-off file. Its location has to match where that program looks. It is worth confirming that the child resolves paths against the same home directory the context's FilePath uses. Otherwise the hand-off silently goes missing and the test fails for the wrong reason.

The same substitution runs through other suites: the article preview window tests, the account store tests and the blog windows tests. In the blog windows fixture the home is built with processDir set. That is probably because the workspace still relies on something process-level there, which should be checked rather than assumed. I don't touch the reformatting beyond what the shorter call names need.

No behaviour under test changes, so the existing assertions carry the proof. Every AddAccount, UpdateAccountConnection and SetAccountField call in the editor tests still has to return 1. The fault and retry flow still has to publish exactly once after the server recovers. The autosave of 200 and the editorindex notice still have to take effect. If a test passed only because the process context and the home happened to agree, it will now show up as a failure instead of hiding.